The editor's field tables let a window read and write record fields by name, but a window cannot tell what type a field holds, and almost any value is accepted silently. A goods group out of range is quietly clamped, negative costs or percentages over 100 go straight in, outgoing zones may name zones that do not exist, and typing an unknown location or terrain name on a zone may create or load one. Changing a goods' group or category also leaves the scenario's by-group and by-category lists stale. Each field should report its type, and any value it cannot take should be refused with a reason the window can show.

Today every entry in these tables is a name, a getter and an optional setter, all working through a QVariant. Nothing records what type the value is, so a window binding a control has to guess. The setters take whatever they are handed. Integer members go through a small local intField lambda that writes v.toInt() unchecked. The goods Group setter wraps the value in qBound, so a bad number is silently turned into a different, legal group. Location and TerrainType call GetLocation and GetTypeLand on the current scenario, which probably resolve a name by creating or loading it rather than failing. The TRecruits table loops a literal 4 times.

I want the table to carry two things per field: its QMetaType, and an optional check that returns an empty string when a value is acceptable and a message otherwise. Set then only ever receives a value already converted and checked. That means Add in the table header takes a type and a check, and every call site here has to pass a type. Read-only fields get a type too, so a window can at least format them. Putting validation in a separate check, rather than having setters refuse values or clamp them, lets a window show the reason before anything is touched and keeps each setter a plain write. It also removes the qBound, which hid mistakes.

Most checks are ranges, so I'll write an InRange<T> helper that builds a check from a name and bounds and reports through EditorTexts::FieldOutOfRange. An AddInt helper replaces intField for plain qint32 members. The bounds come from what the fields mean: Artifacts fits in 0..255 as a mask, Group runs gtUnknown..gtOther, Level is 0..TypeRecruitCount, ActiveMutantsPercent is 0..100, and counts and costs are non-negative up to int's maximum. SortOrder may be any int. The item statistics (PVP, PVM, Range, Consum, AntiRad, Mass) stop at 99999, the largest value the item editor offers. Position refuses a negative x or y. OutgoingZones checks that every listed id has a zone info in the scenario. Recruits uses TypeRecruitCount instead of 4 and names each field V1 and up.

For Location and TerrainType, the scenario gets FindLocation and FindTypeLand, which return null for an unknown name and never create one. The check refuses names that the scenario does not have, or any name when there is no scenario. The setter can therefore call CurrentScenario()->Find… directly, because it runs only after the check has passed. That is an ordering assumption worth a comment.

Group and category are also keys in the scenario's FGoodsByGroup and FGoodsByCategory indexes, so writing the member alone leaves the goods listed in the wrong place. The setters should go through SetGoodsGroup and SetGoodsCategory on the scenario when there is one. Those unregister the goods, change the member and register it again, but only if the goods is actually the one registered under its name, so a detached copy being edited is just written. With no current scenario, the member is set directly.

Tests should pin down the following. Each field reports the expected type. Out-of-range and boundary values on either side are refused or accepted with a message naming the field. An unknown location or terrain is refused and the scenario's lists are unchanged. A zone listing a missing outgoing zone is refused. Changing a registered goods' group or category moves it between GetGoodsByGroup and GetGoodsByCategory lists in goods-array order, and an emptied category disappears.